The receiver's tests do not cover two edge cases of connection handling. The first is a SIGTERM that arrives while kept-alive connections are open. A connection that has begun a second request should have that request finished and stored. A connection that sits idle between requests should be closed at once. The second is the 10,000-connection cap. When it turns a connection away, the log should say so. The count for that connection's address must stay exact, so the address can post again once its connections close. The hostile-client test should also report its findings from the client thread that observes them.

The SIGTERM test today opens a single connection and sends nothing before the signal. After the signal it posts one report and checks that the report is answered with "close" and stored, which gives two Sample_Aircraft reports in all. That covers a pilot who has connected but not yet sent. It misses the two kept-alive states the receiver must tell apart. One connection has already had a GET answered and has sent part of the next POST. The other has had its GET answered and is idle. Draining has to finish the first and drop the second without waiting.

To cover both, I open three sockets on the port: fresh, kept and idle. I send a GET on kept and on idle. On kept I send the first 150 bytes of a third report, then raise SIGTERM. Exchange on idle with no data should see the socket closed within 1000 ms. The full report on fresh and the rest of the third report on kept should each get "close\r\n\r\nOK+OK+OK". After a restart the count should be 3. The 100 ms wait after the partial write makes it likely the receiver has read those bytes before the signal lands, so kept really is mid-request. The 300 ms sleep before the first exchange can go, because the idle check already waits on the receiver.

The connection-cap test currently spreads connections as 1 + i/50. That puts the 10,001st connection on a fresh address with nothing else open, so it never probes the per-address bookkeeping. I change the mapping to 1 + (i % 10000 + 49) / 50. Index 0 and index 10000 then both land on 127.1.0.1, and the other addresses hold at most 50 each. The rejected connection thus comes from an address with exactly one open. That address is under its per-address limit, so the total cap is the only reason to refuse it. I assert the log line about closing at once with 10000 connections open. After closing everything, a POST from 127.1.0.1 must eventually succeed. If refusing the connection leaked a count for its address, or dropped the count of the one it already had, that POST would fail. I raise the wait for the refused socket to 5000 ms, since accepting 10,001 sockets may leave the receiver behind. I wrap the POST in Eventually because the receiver may not see the closes at once; that helper probably exists already, but I should confirm it.

In the hostile-client test, the hostile thread currently stores its results in a shared AssertionResult and a pair, and the main thread checks them after join. I move the checks into the thread as EXPECT_TRUE calls. A failure then reports next to the sleep and read it belongs to, with the byte count attached, and the shared state goes away.

A few edits are only layout or style. I join some rows in the clang-format-off table. I inline the proxied-sender lookup, switching .at(0) to [0]. With [0] an empty List result gives no clean failure message, so I should check whether .at(0) is worth keeping.

The receiver itself probably needs changes to pass. Draining must tell a half-received request from an idle kept-alive socket. The total-cap path must write that log line and leave the per-address count as it was. Those parts still need a look before the tests can pass.